The rule for folding bytes the way matching does (ASCII letters to one case, every other byte unchanged) is written out twice: once beside the edit-seam bookkeeping in the document's pattern-tracking code, and again inside the tag-start filter. The two copies could drift apart, and the seam helper cannot be used or tested outside that one source file. I want one shared folding rule and the seam helper available on its own, with matching behaviour unchanged.

Today this source file defines EditSeams inline, next to EditWindow. It records the byte pairs an edit can create as bits of the same 256-bit filter the patterns keep: the pair across each edge of the edit and, for an insertion, the pairs inside the new bytes. Its PairBit folds both bytes through a private kFolded table, which sets bit 0x20 and keeps the result only if it lands in 'a'..'z'. TagStartFilter builds its own kFolded by lowering 'A'..'Z'. The two rules agree for every byte, but they are written differently, and nothing ties them together. If one changes, seams and tag filters would fold differently from matching, and an occurrence could be missed with no obvious error.

I'll move EditSeams out to its own header, include that header here, and have both it and TagStartFilter use a single shared fold. That is better than copying the table a third time or making one class reach into the other's private table. The moved class has to keep its interface exactly: AddPair, SetInserted, Inserted, Bits, and the PairBit formula (Fold(a) * 31 + Fold(b), masked to 255). That way the bits still match what the patterns store. The new header needs its own includes for std::array, std::uint64_t and std::string_view. I also need to check whether this file still uses those types directly. If EditWindow sits in an unnamed namespace, moving EditSeams out of it changes its linkage, so I'll check that no other unit defines a class with that name. A test should check, for all 256 byte values, that the shared fold lowers only 'A'..'Z' and leaves everything else alone, including bytes of 0x80 and above. It should also check that PairBit and TagStartFilter::Bit give the same results as before for mixed-case pairs.